When a find in the trace window matches a source line shown above a trace item, the find-result window shows that item's own line with the trace window's columns, not the line that actually matched. The user cannot see what was found. Each result row should show the matched line the way the trace window shows it, whether that is a source line or the item's own line. Clicking a row should still lead to its trace item.

Today the find-result table keeps only trace item indices per core and slot. SearchLines pushes record.index for every matching row, and GetRowCells renders a row from the item's own cells through GetItem. So a match on a source line above an item is displayed as the item's line. The table needs a second value next to each item: how many lines before the item's own line the matched line lies. SetResults takes that list, with a default of empty so existing callers keep working. The setter resizes the list to the item count, padding with 0. ItemOfRow can return the offset through an optional out-parameter. Storing the absolute row instead would break as soon as the mixed display changes, because rows shift. An offset relative to the item's line is more stable.

In the search, the item line comes after its source lines. So I hold pending non-item-line matches and fill in row minus line when the item line with the same index arrives. When rendering, I re-read that line with GetLineCells. I use its cells only when the line still belongs to the item and is not the item line itself. Otherwise I fall back to the item's cells. The offset must also not exceed record.line. Tests should check that a match on a source line shows that source line and that a match on the item line shows offset 0. They should also check the fallback when source lines are hidden after the find.